When the GIF decoder is asked for a sub-image number past the last image in the file, it throws an error. It should hand back the last image instead, so that callers asking for a later page still get a picture. A file with no images should still fail clearly.

Today decode takes the ImageCount after DGifSlurp. If page is negative or not below count, it throws PLTextException with "no such sub-image". That one check does two jobs. It rejects out-of-range pages, and it also quietly covers the case where count is zero, because then every page is out of range. The new behaviour is to clamp the page to the last sub-image. I still need the empty case to fail on its own, with a "no image" message, because clamping to count - 1 would otherwise index SavedImages at -1. A negative page clamps to 0, so it now returns the first image instead of throwing. That seems fine, but I should check whether other callers rely on the throw.

std::clamp needs <algorithm>. The returned count stays the same, so decodeFile still reports 3 for a three-image file. The GifSubImages test should stop expecting a throw for page 3. Instead it should decode page 7, check that it returns 3, and compare it line by line against the bitmap from page 2 to confirm it really is the last image.